The raw-bytes prefilter that decides whether a file can contain a search term only scans for a needle's first and last bytes sixteen positions at a time, using the SSE2 path. On modern x86-64 machines this leaves throughput unused, and the prefilter runs over every file before any decoding, so its speed sets the pace of a search across a large tree. The prefilter should scan faster on CPUs that can handle wider blocks. Results must stay exactly the same, including case-folded matching of ASCII letters, and the code must still build and run on compilers and CPUs without that capability.

FindRaw searches a needle in a byte view starting at `from`. Under `__SSE2__` it loads sixteen positions at a time at the needle's first byte and at its last byte. It compares each load against a broadcast of that byte and hands every surviving candidate to `matches`, which checks the full needle with memcmp or SameFolded. For case folding, a letter gets its 0x20 bit set on both sides, so its two cases compare equal. This cheap two-byte test is the hot loop. On machines with AVX2 it handles half the bytes per iteration that the hardware could.

I would rather not raise the whole translation unit to AVX2 with a compiler flag. That would break older CPUs, and baseline x86-64 builds only guarantee SSE2. So I add a separate function, FindCandidatesAvx2, built with `__attribute__((target("avx2")))` and guarded by a macro that is defined only on x86-64 GCC or Clang. At runtime the choice comes from `__builtin_cpu_supports("avx2")`, stored in a function-local static so the check runs once. I make the function a template over the `matches` lambda. That lets it reuse the exact full-compare logic, so the folding rules cannot drift between paths. It also mirrors the SSE2 folding scheme: it ORs 0x20 into both loaded vectors only when the first or last needle byte is an ASCII letter.

The tricky parts are the bounds and the return contract. The loop runs while `i + m - 1 + 32 <= n`, so the load at `i + m - 1` never reads past the end. If it finds a match it returns that position. If not, it returns the first position it has not tested, where fewer than 32 candidates remain. That makes the return ambiguous. A returned `i` could be a match, or it could be the start of the tail. So the caller checks `i + m <= n && matches(i)` and returns early when true. If that check fails, `i` falls through to the existing SSE2 loop and the scalar tail, which test the remaining positions starting from that same `i`. Re-testing position `i` costs little and keeps the result correct. I also need `__builtin_ctz` on a nonzero mask, which the `while (mask != 0)` guard ensures, and a `uint32_t` cast of the movemask result so that bit 31 does not sign-extend. Inputs short enough that the loop never runs simply return `from` and fall through unchanged.

Adding `<cstdint>` and `<immintrin.h>` is all the includes need. I add benchmarks for the prefilter on UTF-8 and UTF-16 input with a token that is absent, so the full scan is measured. They go through RawTextFilter::judge, which is probably where FindRaw gets called.

Tests should check that results are identical with and without the wide path. They should cover matches at positions just before, at and after the 32-byte block boundary, and matches that fall in the tail. They should include needles of length one and needles longer than the remaining tail. For folding, they should use a letter at the first byte, at the last byte, and a non-letter whose 0x20 bit differs, which must not match. They should also cover a nonzero `from` and input shorter than 32 bytes.